The launcher keeps its start-up directory in a global buffer and reads its configuration through a global settings object. The directory helpers should work only on a settings value that the entry point owns and passes down. Then each caller's state is explicit and tests can set up their own case.

Today save_startup_directory fills a file-level startup_directory array. When get_current_directory fails, it blanks that array and reports the error. enter_working_directory reads the global settings reference and the array to choose a target: the start-up directory when return_to_startup_dir is on and force_configured is false, else working_dir when it is not empty. The settings header is dropping the global reference and mutable_settings, so load_settings will fill a caller's launcher_settings. These helpers have to follow. I'll make the start-up directory a heap text field of launcher_settings that stays null until it is saved. save_startup_directory will take a pointer to the settings, and enter_working_directory will take a const reference.

For the save, I read into a local buffer of STARTUP_DIRECTORY_SIZE. Only on success do I free the old text and store a copy made with join_text. A failure therefore leaves the field as it was rather than blanked, and the header comment has to say that. Every entry point needs updating: launch, the probes, and the service path probably too. Each must create a zeroed launcher_settings before saving the directory. A test should check that a failed save keeps the previous value. It should also check that force_configured still picks working_dir over the start-up directory.